When the register pulls the menu, a pulled item's members are read leniently. A name or category that is not a string becomes empty text, and an availability flag that is not a boolean falls back to a default. A price the register cannot read may likewise end up as some other value. The register then sells at whatever it ends up holding. What is wanted instead: a member the register cannot take as the server meant is not applied. The value already held stays in force. The cashier sees the problem among the sync issues until a later pull brings the item readable.

Today upsert_menu_items reads each pulled item with small helpers. whole_number yields nothing for anything but a JSON whole number. text_member returns an empty string for a missing or non-string member. bool_member returns a fallback for anything that is not a boolean. A flag sent as "yes" or a name sent as a number is therefore quietly turned into something else and written. What a price of "45000" or 45000.5 turns into depends on code I still need to look at, but it is probably written as some value the server never meant. Because the register charges the price it holds, I do not want any coerced value written.

I move the reading into a pure pulled_menu_item_from_value that refuses each bad member on its own. The upsert then has a concrete rule for what it writes. If an item is already held, each refused member keeps its held value and the rest is taken. If an item is not held and has a refusal, it is not written at all. I prefer this to rejecting the whole item, because a good price should not be blocked by a bad category. The existing keep rules stay in force: an unsent local change, or an older version, still leaves the held row whole.

A refusal is not a queued operation and cannot be retried, so I do not put it in the outbox. Instead I keep per-business notes under a "menu_refused_items:<business id>" key, as a JSON array in rising item order. Each note records the item id, a name, whether a copy is held, the first refused field, every refused member with the server's value, and a timestamp. note_refused_menu_items replaces the notes for refused items and drops them for taken ones. It writes nothing when nothing changes. refused_menu_items returns none when the stored value does not parse. The sync-issue list then appends one issue per note. Tests should pin down several cases: a string price keeps the held price and leaves a note; an unheld refused item is not inserted; a later clean pull clears the note; an unchanged pull causes no write; and corrupt stored notes read as empty.